Several MP4 writer and reader tests each build their own ffmpeg input media and demux it with their own libavformat code. In this test, mp2_frames runs ffmpeg to make a tone file and then reads its packets directly. That repeats what the other test files do, and it ties every test to its own ad hoc input. The tests should take their layer II frames and other inputs from one common source of test media.

Right now mp2_frames calls run_command to encode a sine tone into in.mp2 in the current directory. It then opens that file with avformat_open_input and copies packets until it has `count` of them. The sibling tests repeat similar patterns: one has its own Frame struct and its own read_frames loop over av_read_frame, and another its own Packet struct and ffmpeg command lines. I am moving all of that into one shared test header, mp4/mp4_inputs.h, which offers input() for a named test file and demux() that returns Frames carrying a video flag, pts, dts, key and data. This test can then drop its libavformat include and any direct ffmpeg dependency. I use the shared helpers rather than keeping a private copy so that every suite reads the same inputs in the same way.

The new mp2_frames asks for "mp2.ts", skips video frames, and moves in audio payloads until it has `count` of them. I am changing count to size_t so the comparison with frames.size() needs no cast. The kFrame constant still assumes 240000 hns per frame at 48 kHz, so I need to confirm that the shared mp2.ts input really holds 48 kHz layer II audio. If the stream has fewer frames than requested, the function returns fewer, just as before, so callers that index frames still need a check. The existing tests that use these frames should pass unchanged.